When a large planet or a Moon/Sun frame is stacked globally, with no alignment points, the command line still aligns it on a small box. That box's shift follows the locally bent part of the object, and the stack suffers for it. Without an explicit box or feature, the box should grow with the object's size. Stacks that use alignment points should keep their box.

Today AutomaticPointSize works out the object's diameter inline: it counts pixels at or above minBrightness times BrightLevel, turns that area into a disk diameter, and maps it to a clamped point size. When the bright level is not positive it falls back to kMinPointSize. The CLI also needs that diameter to choose the global alignment box, so I'll factor it out as ObjectDiameter, declared in the header. ObjectDiameter returns 0 for a dark picture, and AutomaticPointSize keeps its old result for that case because the clamp still lifts the size to kMinPointSize.

In the CLI, I compute luma from the current frame using the workspace luma weights. I raise the box only when it grows past the present FFTsizeGroup item and still fits the frame twice over. I skip all of this when alignment points will actually run, or when the user gave --box, a FFTsizeGroup --set, or --feature, which means ParseCliOptions has to record boxGiven. The tests should cover --ap off and --drizzle getting the larger box, and the default, --box, --set and --feature runs keeping theirs.